The command panel mishandles history lines that are not valid UTF-8. Such a line appears in the list in decoded form. If I pick it and run it without editing, what actually runs is the decoded text re-encoded as UTF-8, not the bytes that were stored. Pressing "add" on it also does not recognise it as an existing entry, so it is stored a second time under different bytes. An unedited history line should run with its stored bytes and be treated as already listed. This matters for commands that contain legacy-encoded file names or arguments.

Today RunCommand and AddCurrentCommand both take the command line's QString and call toStdString on it, which gives UTF-8. The history list widget shows each stored line decoded. For lines that are not UTF-8, decoding and re-encoding do not round-trip, so the bytes sent to terminals_->Run or to AddToHistory differ from the stored line. The cause is that the stored bytes are lost once putCommand places the text into the line edit.

I plan to remember the stored bytes at the moment of the click. In the ListDOSHis itemClicked handler I will take the item's row and, if it falls within history_->HistoryShown(), copy that entry into a new member, picked_. I will clear picked_ on every click of a non-empty line so an old pick cannot carry over. A single helper, commandBytes, will then serve both Run and Add. If picked_ still decodes to exactly the current text, it returns picked_. Otherwise, if the UTF-8 form is already in HistoryLines, it returns that. Otherwise it searches for a non-UTF-8 line whose decoded form equals the text, which covers text that was typed or pasted. If none of these match, it falls back to UTF-8. I compare against the decoded text rather than trusting picked_ outright, because the user may edit the line after picking it. An edited line has to run as typed. I also check the row bounds, because the shown list and the widget might be out of step. When history_ is null, the helper returns UTF-8.

A test should store a Latin-1 line in the history, click it in the list, and run it. It should then check that the terminal's argv carries the raw bytes. It should also check that adding the same line reports it as already listed, and that editing a single character produces UTF-8 again.